Hosts without a run loop for the plug-in create and destroy processor instances on threads of their own, while JUCE's message thread runs beside them. Today only save and restore keep the message thread away. A new instance starts its timer inside its constructor, and the old instance still has a running timer while it is torn down, so that timer can reach a half-built or half-destroyed processor. Creating and destroying an instance on a host thread should be as well-ordered as saving and restoring. The concurrency stress test should exercise this.

Today getStateInformation and setStateInformation go through a local withMessageThreadHeld helper. It runs the operation directly when no MessageManager exists or when the caller is already on the message thread. Otherwise it takes a juce::MessageManagerLock for the length of the call. Construction and destruction get no such protection. The constructor calls startTimer near its end, so the message thread can fire the timer before construction has finished. The destructor calls stopTimer only after the body has started, and members are destroyed after that with nothing holding the message thread off.

I plan to replace the helper with a small RAII type, MessageThreadHold, that the state calls and the processor can share. Save and restore take a scoped hold. The processor also holds one as its first member, so it is taken before ModelTree and the other members are built and dropped only after they are all gone. The constructor releases it once the timer has started. The destructor takes it again before stopTimer, and member destruction releases it last. A lambda wrapper cannot cover a span that begins before the members exist and ends after they are destroyed, so an object is needed. I still need to confirm that hold() and release() keep the same fallback for the no-manager and same-thread cases.

The stress test's host thread gains a counter, hostInstances. On every eighth restore it builds another PluginProcessor, restores the session into it and lets it go out of scope, and the test expects the counter to be above zero. The preset case also changes: it now does load, undo and redo within one message. Host restores clear the undo history, and since they cannot come between steps of a single message, the undo and redo counts stay meaningful.